When the keyboard or controller selects a card that sits against the window's edge, part of the focus mark vanishes. On that side there is no 3-pixel gap for the ring to fill, so the mark is cut off and the player cannot clearly see which card is selected. The ring should read as a full ring on every card, equally thick on all sides. Nothing should change while the mark is hidden, so mouse play still looks exactly as designed.

Today updateMark grows the focused card's geometry by kMarkWidth, 3 pixels on each side. paintMark then fills the ring between that rectangle and its inner rectangle, and the window paints it under its cards. A card flush with the window's edge has no gap on that side. The mark rectangle runs past m_window.rect(), and that part of the ring never reaches the screen. Painting only in gaps was deliberate, so that no card pixel changes. But it cannot work at the edges.

My fix clips the mark rectangle to the window's rect. The ring still has the full 3-pixel thickness, but at the edge it now lies over the card's own outermost pixels. The window cannot paint there, because the card sits on top of it. So the card has to paint that part itself. I give CardBox a setMarkOver region in its own coordinates, and its paintEvent fills that region after the picture and border. The region is the ring intersected with the card's geometry, translated by -card->pos(). I pull the ring computation into a helper, so paintMark and updateMark compute the same shape. CardSelection also has to remember which card it handed a region to, so it can clear that card when the focus moves or the mark hides. The early return now compares both the rectangle and the marked card. paintEvent can no longer return early for an empty picture, or the mark would be lost on cards with no picture.

Tests should cover a corner card and a middle card. For the corner card, the outermost pixels of each side at the edge are WindowText while shown and unchanged when hidden. For the middle card, no pixel of the card changes. After moving to another card, the previous card should be back to its own look.